Chord sequences can only be walked from the first one, so reaching sequence s means stepping through every sequence before it. It should be possible to start the walk directly at any given sequence number. That way, work on a later part of a large sequence space does not pay for all the earlier sequences.

Right now ChordSequenceCursor starts with an empty m_choice, and its first next() builds sequence 1. Every later call advances from the previous choices. The only random access lives in AnswerSpace::sequence. It walks the completion counts, skipping each allowed candidate's block until the remaining rank fits, and returns codes rather than candidate indices. A cursor needs indices, so I am moving that rank walk into the search as choicesOf, returning indices, with codesOf turning indices into codes. AnswerSpace::sequence then becomes codesOf(choicesOf(s)), and next() reuses codesOf instead of its own loop.

cursorAt fills m_choice from choicesOf and marks it pending. The first next() then hands that sequence out as is, without advancing. When s is zero or greater than the count, the choices are empty, so the cursor starts done. Tests should check that cursorAt(s) yields the same run of sequences as cursor() after s - 1 calls to next(). They should also check that out-of-range s yields nothing, and that cursorAt(1) matches a fresh cursor.